In mode 3 there is no setpoint. The recording still puts a formatted value into the setpoint columns of each row, so the CSV claims a setpoint that does not exist. A value that is not known should leave its field empty. Spreadsheet users then see a gap, not a made-up number.

Right now AufzeichnungZeile turns each of sollwert, istwert, sollwertV and istwertV into text with ZahlText, whatever the value is. When a point has no known setpoint, as in mode 3, the row still gets whatever ZahlText makes of that value. I take it that the recorder marks such a value as non-finite, probably NaN. ZahlText's output for that is neither an empty field nor a real number, and a reader of the CSV cannot tell it means "none".

I want a small helper, Wert, that returns an empty string when std::isfinite is false and calls ZahlText otherwise. It needs <cmath>. I apply it to all four numeric fields, not only the setpoint columns. An infinite or NaN actual value should be treated the same way, and it keeps the row builder uniform. Timestamp and unit stay as they are. The column count stays at six, so there are still five commas per row. I still need to check that whoever fills Aufzeichnungspunkt in mode 3 really stores NaN rather than 0. A test should build a row with NaN setpoints and check for empty fields between the commas. It should also check that finite values still come out exactly as ZahlText writes them.